The file service now creates and opens the run's files relative to open folder descriptors, but the shared file helpers still carry the older path-based way of opening a file for writing, along with its helpers: closing a descriptor quietly, turning a path into bytes, and removing a path only if it is still the file that was opened. That code is dead weight and invites callers back onto the path-based route. Clear it out. Callers also need the plain result of a non-blocking exclusive lock, without the share-volume exemption and without other errors being swallowed.

The helper file has two layers today. One works by descriptor or by folder plus name: openFailureReasonAt, writeAll, readFully, clearNonBlocking, sameFile, lockExclusive and firstDifferenceFrom. The other works by path. openForWriting opens a path with O_NOFOLLOW and O_NONBLOCK, checks that the result is a regular file and not the same file as a given source, clears the non-blocking flag and truncates on ReplaceExisting. Around it sit removeIfStillTheSame, nativePath (a thin wrapper over pathToBytes), closeQuietly, and a private openFailureReason that only calls openFailureReasonAt with AT_FDCWD.

The service has moved to createForOutput with a folder descriptor and a name, and descriptors now have an owning wrapper, so the path layer has lost its users. openFailureReason exists only for openForWriting. closeQuietly is what an owning descriptor does on destruction. nativePath adds nothing over pathToBytes. I'd rather delete all of them than keep them "just in case", because a path-based open next to the folder-based one invites mixing the two. Once nativePath is gone, nothing here needs paths.h, so that include goes as well. CreateMode looks bound to openForWriting and to the old test metatypes. Whether its declaration can go from the header, or is still used elsewhere, needs a look before I remove it.

The second need is the lock. lockExclusive first skips locking on volumes whose f_type is in the SMB magic list and returns 0 there. Otherwise it retries flock(LOCK_EX | LOCK_NB) on EINTR and reports only EWOULDBLOCK, folding every other error into 0. That fits its purpose, which is to refuse when someone else holds the file and never to block the run over a lock the filesystem can't give. But a caller that wants to know whether flock succeeded, and why not, can't get that from it. So I split out the raw attempt: the EINTR loop, returning 0 on success and errno otherwise, with no volume check.

lockExclusive then calls the new function and keeps its old contract. It still returns 0 early for the SMB magics, still maps EWOULDBLOCK to EWOULDBLOCK and anything else to 0. The retry loop lives in one place, so the two can't drift. One detail: errno has to be read right after the loop, before anything else can overwrite it. The new function does exactly that in its return.

The header needs the same pruning: remove the declarations of openForWriting, removeIfStillTheSame, nativePath and closeQuietly, and declare the new lock attempt. Any remaining caller of the removed functions has to move to the folder-descriptor calls or to pathToBytes. The build will find them, but the other platform sources probably deserve a search anyway.

For tests, the new attempt on a fresh file should return 0. With a second open file description already holding the lock, it should return EWOULDBLOCK without blocking. On a closed or invalid descriptor it should return that errno rather than 0, which is the point of having it. lockExclusive should still give EWOULDBLOCK in the held case and 0 in the free case, so its behaviour is pinned across the refactor. The output tests now go through the folder-based creation, so the path-based cases tied to the removed code have nothing left to exercise and can go.